The top-eyes series record loads its own XML inside its constructor, builds the document path by hand, and reports only a yes/no "found" flag. A document that fails to load therefore looks the same as a document with no matching series. The series should be loaded and reported the same way as the other record types, such as history info, with a status that keeps those two cases apart.

Right now the CTopEyesSeries constructor does several jobs. It concatenates "/KRClientInfo/" + folder + "/" + code + ".xml", calls source.Load into a local CXmlFile, and hands it to Read. Read tries Descend("S" + code_) and stores the result in found_. A load failure and an absent series element both end up as found_ == false. The record also cannot be built from a document that is already loaded, which makes it awkward to test.

CMainDlg now calls CHistoryInfo::Fetch(documents_), so I am putting this class on the same pattern. A static Fetch asks the source for the document and returns the record by value. The path comes from a single Path helper that delegates to record_walk's shared stock-path builder, so the layout is no longer spelled out in several places. The parsing constructor takes the loaded document and derives status_ from RecordStatusOf(document, found). That keeps "document missing" separate from "element missing". The header needs the new declarations. found_ becomes status_, and the Found() accessor probably has to derive from it. Callers of the old three-argument constructor need updating. Because the direct xml_file and document_source includes go away, the header has to supply those types. Tests should check that Path yields the same string as before. They should also show that a failed fetch and a missing "S<code>" element give different statuses, and that the TOPEYESS two-series handling still applies.